The gateway is gaining serial downstreams, but the Python bindings have no single way to turn serial-line arguments into a line configuration. Those arguments are the port, baud rate, mode, data bits, parity, stop bits and RS-485 options. Without that, every entry point that takes a serial line would re-implement the conversions and checks, and the copies would drift in error messages and accepted values.

I want one shared routine that parses and validates a whole line from Python objects. Parity should be accepted in any letter case. RS-485 should be accepted either as a simple on/off value or as a dict of the same settings that `set_rs485` takes.

Today this file holds only `parse_rs485`. It reads the RS-485 settings from vectorcall-style arguments and fills the delay from a millisecond value. Everything else about a serial line is handled at each call site, or not at all. The gateway now has a serial kind of `Downstream`, and its `name()` uses `line.port`, so the gateway bindings will need a full `serial::SerialConfig` built from Python arguments. The serial transports and servers need the same thing. That makes one parser here the right home.

The parser starts with the port as a required string. Baud rate, data bits and stop bits go through a small generic helper that leaves the default in place when the argument was omitted (nullptr). Otherwise it stores the result of `to_u32` or `to_u8`. Mode is skipped when omitted or None, and otherwise goes through `parse_serial_mode` from the enums header. For parity I first require a string, so the error names the argument. I then call Python's own `lower` on it, so case handling matches Python, and hand the text to `serial::parse_parity`, reporting failures through `check_config`. After the fields are filled I run `check_data_bits`, `check_stop_bits` and `check_port_path`. The combined values are validated once, in one place.

For RS-485 I deliberately reuse `parse_rs485` rather than writing a second keyword parser. A dict's keys become a kwnames tuple and its values a parallel array, called with zero positional arguments. That way a dict behaves exactly like keywords passed to `set_rs485`, including its errors for unknown names. The values are borrowed from the dict, which stays alive for the call. The key references are owned by the tuple. Two cases still need a look:
- An empty dict passes an empty vector's data pointer with zero count, and that should be harmless.
- A non-string key should surface whatever error `parse_rs485` raises for bad kwnames.

Anything other than a dict or None is read with `PyObject_IsTrue` and turns into default settings with only `enabled` set. The file gains includes for `<vector>`, the enums header and the errors header. The declaration still has to go into `line.hpp`, and the gateway and serial entry points should call the new routine.

Tests should cover these cases:
- Omitted arguments keep the `SerialConfig` defaults.
- Mixed-case parity is accepted, and a non-string parity raises a type error naming "parity".
- Out-of-range data or stop bits and a bad port path raise the config error.
- `rs485=True` enables the line with default settings, and `rs485=None` leaves it unset.
- A dict with valid keys matches the equivalent `set_rs485` call, and a dict with an unknown key is rejected.